A single composite built over millions of operands links every operand to it in one uninterrupted loop, so a stop request sent during that build is ignored until linking finishes. Sorting and order-statistic builders have the same problem: they produce one output term per item with no check for a stop. A long build like this should stop promptly when asked, and whatever it had already created should be undone.

This header has a stop query, a BuildInterrupted exception and BuildPoll, whose tick() counts down one item at a time and calls ask() every few thousand items. A stop can only throw safely from a builder that rolls back its partial work, which is buildOrRollBack. Code deep inside graph construction, such as the Composite constructor's linking loop, cannot tell whether it is running under one. So I am adding a thread-local, non-copyable RollbackScope counter. buildOrRollBack will hold one for the length of the build, and the linking loop will poll only when RollbackScope::active() and the operand count is past a threshold. A depth counter rather than a flag lets nested builders unwind correctly.

Some steps handle many items at once. One output of a sorting, for example, stands for 1 + copies terms. For these I am adding tick(items), which subtracts that many from the countdown. It caps the subtraction at spacing and takes the size_t to int only below that cap, so a huge count cannot overflow the countdown. It needs <cstddef>.

Tests should check three things. An interrupted huge composite leaves no links behind. Linking outside a rollback scope never throws BuildInterrupted. A large tick(items) still reaches ask().